When GDAL reads a file, its debug messages are thrown away. Some drivers report only in debug output what they skipped or left out. With CPL_DEBUG switched on, those messages should be kept alongside warnings and failures, so they can be shown to the user.

Today GdalMessages::handle returns early for CE_Debug, just as it does for CE_None or a missing user-data pointer. That means debug text never reaches either list. Warnings go to warnings_, and anything else goes to failures_. Since some drivers say only at debug level what they dropped, I want to keep those lines in their own debug_ list, exposed through debugMessages(). I don't want to fold them into warnings, because that would mix low-level chatter into what users treat as real problems. GDAL probably passes debug messages to the handler only while CPL_DEBUG is on, so with it off the new list stays empty. Nothing needs to be filtered here.

The early return keeps its checks for a null self and for CE_None. Debug text gets the same trailing newline and carriage-return trimming as the other classes. takeFailures and the taken_ counter stay untouched, so debug lines can't leak into failure reports. The header needs the new member and accessor. The reading code, which is now gaining OpenStreetMap support, probably has to surface these messages, and that still needs a look. A test should enable CPL_DEBUG, emit a CPLDebug message, and check that it shows up trimmed in debugMessages() and in neither warnings() nor failures().